The settings dialog runs its handlers directly. Typing in it, closing it or reopening it can therefore start a settings handler while the main window has another command still waiting. The main window refuses commands in that case and this dialog does not. Settings actions should go through the same gate as the main window's commands. A refused close should leave the dialog open, and a refused edit should leave the typed text in the boxes.

Today SettingsDialog takes a plain afterHandler callback. In open(), run() and closeEvent() it calls the settings handler itself: loadSettingsDialog, takeEdits plus the handler, or closeSettingsDialog. In open() and run() it then mirrors the form, and it calls afterHandler so the main window can mirror too. Nothing asks whether another command is pending, so the dialog bypasses whatever gating the main window applies.

I'll replace afterHandler with a RunCommand from the main window's command runner. It takes the work as a function and returns whether it ran. The runner then owns both the gating and the main-window mirror that afterHandler used to do. Each entry point needs its own refusal path. open() returns early and does not raise the dialog. run() skips mirror() so the user's typing survives. closeEvent() ignores the event, which matches how the main window treats its own close. I'll also make the mirroring_ flag scoped so it resets even if mirror() exits early.

The existing dialog tests construct the dialog with a nullary lambda, so they have to pass a runner-shaped one instead. It should invoke the handler and return true. In the first test it should also bump afterHandler, so that test still checks that the main-window hook fires after each handler. A further test should probably pin down the refusal paths with a runner that returns false without calling the handler. It should check that the dialog does not close, the typed text remains, and nothing is applied.